Two places decide what a page's arguments would be to the program a command runs: one checks a template's line, the other checks each command inside a cmd.exe line. Each has its own copy of the same loop over the arguments, so a fix to one can silently miss the other. Lowercasing is also written by hand in several spots. I want one shared, named rule saying whether the page's arguments are data, the name of what runs, or code, used by both checks. Both checks should keep exactly their current verdicts.

Today `CheckWhatRuns` in the other file and `RunsNoPageProgram` here each call `FirstDataArgument` and walk the arguments. They skip the ones the page did not write. For `ArgumentUse::Opens`, a non-empty page argument that is not a web address is refused. A page argument before the data index is either a name (for `RunsFirst`, or when it sits just before `dataFrom`) or code. `RunsNoPageProgram` only needs a yes or no, so its loop drops the name/code distinction and tests the two conditions in the opposite order. For a boolean answer that order makes no difference, but the rule now lives in two copies.

The fix is to make the classification a function in this file, `WhatPageArgumentsAre`, returning a `PageArguments` value of `Data`, `NameWhatRuns` or `AreCode`. Its body is the fuller loop from `CheckWhatRuns`, with the Opens check first and then the name-or-code decision. `CheckWhatRuns` maps the three values onto its `LineRefusal` values. `RunsNoPageProgram` compares the result with `Data`. I considered keeping `FirstDataArgument` and `IsWebAddress` public and just sharing a loop helper. But with the classifier exported, nothing outside needs those two any more. They move into the anonymous namespace and drop out of the header, which narrows what callers can misuse.

`LowerText` goes the other way. It leaves the anonymous namespace and gets a header declaration, because `KindOfProgramFile` hand-rolls A-to-Z lowering in two lambdas and a predicate. There I can lowercase the file name once and then compare plainly. The `::$data` suffix check becomes a comparison of the lowered tail, and `is` becomes simple equality. The `.exe` default is appended after lowering, which is fine because the suffix is already lower case. The header comment should say what it means: only A to Z change, matching the old lambdas, as long as `Lower` does just that.

In this file, `QuotesOff` duplicates what `WithoutQuotes` provides, so I replace its three uses, taking `.text` of the result. I still need to confirm that `WithoutQuotes` drops every double quote in a word, as `QuotesOff` did. If it follows cmd.exe's pairing instead, a stray quote could change the argument text that `IsWebAddress` and `FirstDataArgument` see. That would be a behaviour change I would have to accept or rule out deliberately.

Edge cases stay as they were. An empty page argument under Opens falls through to the data-index test rather than being refused. When `FirstDataArgument` returns npos, any page argument is before the data. It is code unless the use is `RunsFirst`, because the `i + 1 == dataFrom` branch is guarded against npos. `IsWebAddress` still lowers only the first eight characters before matching `http://` or `https://`. With no page arguments at all, the result is `Data`.

Tests should check that `CheckWhatRuns` gives `PageNamesPath`, `PageIsCode` and `None` in the same cases as before. That includes an Opens target such as a local path against an upper-case `HTTPS://` address, and the argument just before the data index. `RunsNoPageProgram` should still reject a page-written START target that is not a web address, and page text before a program's data. `KindOfProgramFile` should still recognise mixed-case names like `CMD.EXE`, a name with no extension, and a trailing `::$DATA`. A quoted page word with an embedded quote is worth a case too, to settle the `WithoutQuotes` question.